The status bar's log-file panel (panel 5) gets its shortened path and tooltip only from the station results code when a log file is chosen. The form should own this display so that any code that changes the log file path can refresh the panel the same way.

Right now StationResults has a private ShowLogPath. It reads form_.state().logFilePath, shortens it with ShortenLogPath, converts it with Latin1, puts it into status panel 5 and sets that panel's tip to ResourceText(1098). ChooseLogFile calls it right after it stores the new path in state. The panel belongs to Form1, and the form already exposes SetStatusPanel and SetStatusPanelTip. Keeping the logic as a private helper in StationResults means any other place that needs to show the log path would have to copy the panel number, the shortening and the tip id.

I'll move the logic into a public Form1::ShowLogFilePath, with a comment saying it covers panel 5. I'll delete the private declaration from the StationResults header, and ChooseLogFile will call the form's method instead. The form method has to keep the same behaviour: read the path from state, shorten long paths, and set tip 1098. The call still comes after state.logFilePath is assigned, so the panel shows the new path. Other callers, such as startup, probably need a look. A test should set a long log path, call the method, and check StatusPanel(5) and StatusPanelTip(5).